Pressing OK in a drawing object's properties dialog without editing anything still marks the object as modified, so leaving the program asks to save changes that were never made. A dialog applied unedited should leave objects unmodified, text objects included.

Right now CDrawText::SetText assigns m_text and calls SetModified(TRUE) unconditionally. SetFont marks the object modified whenever a font handle already exists, even when every value matches. A properties dialog closed with OK writes every value back, so an untouched dialog flags the text as changed. The base class helper ReplaceAttribute still sets and marks unconditionally and is private, so subclasses cannot use it yet. I will make it protected and have it only assign and mark when the new value differs. SetText then becomes a single call to it. SetFont has six fields, so the helper does not fit. Instead I compute whether any field differs and mark only then. I still store the values and rebuild the font, because the existing-handle logic around CreateFontFrom should stay as it is.

Moving the helper is better than adding comparisons to every setter. The arrow setters in CDrawLine and CDrawArc and SetClosed in CDrawPolygon can then share it, and the arrow setters' return-the-old-value contract stays the same. CDrawInfo and the two dimension classes need the same guard in their own font setters. The existing test that applies each dialog unedited should clear the modified flag first and then expect IsModified() to be false after ApplyToObject. It also needs closed polygon and arc cases.